The print-run setup for a probe design, meaning the PrintContext fields and the PrintRunChoices page-kind flags, file pattern and messages, is written out by hand in the AlpineLake fixture and again in the timed run. The copies can drift apart. One shared definition is wanted so every probe drives the print run the same way.

AlpineLake's setup runs the layout calc and bails out if it reports anything. After that it fills ctx field by field: layout, doc, model, options, designPage with exporting set true, finalBitmap from DesignRasterImage, printUsedColors and stitchSteps. Then it copies the design, legend, colorSeriesMap, stitchList, labels and contents flags from lo into choices, sets exportPictures, the "page.png" pattern and the "bad" messages. timedRun holds the same block, except that exporting and exportPictures follow pdf.isEmpty(). It also adds labelsWithNames, designSizeLines, layoutPreview and folder on top.

I'll move the common part into two inline builders next to ProbeExtras. One returns a PrintContext and takes the exporting flag as a parameter. The other returns PrintRunChoices and takes exportPictures. timedRun still sets its own extra fields after the call, so passing the flag covers both uses without a second variant. The header needs printrun.h and printsetup.h. A test should pin down that the AlpineLake ctx and choices stay field-for-field what they were, with exporting true.